BufferedIo builds its system buffer by zeroing all of it and then copying the caller's input over the front. So every input byte is written twice. For large buffered transfers this is wasted work on every request. I want the input written once, with only the bytes past the input zeroed. What callers see must not change: size, contents, bounds checks and copy-back on completion.

Today the constructor makes a std::vector<BYTE> of max(inSize, outSize) bytes, all zero. It then memcpy's inSize_ bytes of input into it. A vector cannot be sized without initialising its elements, short of a custom default-init allocator, which is more machinery than this needs. So I am switching to a std::unique_ptr<BYTE[]> from std::make_unique_for_overwrite plus an explicit size_ member. I copy the input into it and memset only the range from inSize_ to size_. inSize_ is either request.inSize or 0, and size_ is the max of inSize and outSize, so inSize_ never exceeds size_ and the memset length cannot underflow. When both sizes are zero I still allocate one byte, so buffer_.get() is never null. Bytes() can then always build a valid span, and its length stays size_, so callers still see an empty buffer.

Everything that used the vector has to follow: Size(), Bytes(), Range(), the Read/Write templates and Complete(). The header swaps the <vector> include for <memory>. Range keeps its overflow-safe check, now against size_. Tests should pin down several things. The input is copied exactly. Every byte past the input reads as zero when outSize exceeds inSize. A zero-sized request gives Size() 0 and an empty Bytes(). Range and Read/Write reject out-of-bounds offsets as before. Complete copies min(information, outSize_) bytes back.